The demo helpers that pick free loopback ports and check whether a TCP port accepts connections are written against raw POSIX sockets. That ties the demo code, and the tracker that relies on it, to Unix-like systems: it will not build on Windows, which the rest of the project is being moved toward. The helpers should keep their current names and behaviour. They hand back a port the system just gave out on loopback for TCP or UDP, and they report whether a loopback TCP connect succeeds. They must do this without depending on platform-specific socket headers.

Today `free_port(int type)` opens an AF_INET socket of the given type, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes the descriptor and returns the port in host order. It throws `std::system_error` from errno, with "socket" or "bind a loopback port" as the message. `tcp_port_accepts` opens a stream socket, tries `connect` to loopback on the given port, closes it and returns whether the connect succeeded. It returns false if the socket cannot even be opened. The only reason this is POSIX-only is the headers and calls it uses: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `close`, `htons`. The same kind of cleanup is happening around the codebase, with host lookup, file probes and process signalling going behind portable calls.

The project already uses Boost.Asio for its A2S queries, so I'll use Asio sockets here rather than add a platform shim. `free_port` becomes a template on the protocol type, so `asio::ip::tcp` and `asio::ip::udp` share one body in place of the old socket-type integer. It creates a throwaway `io_context`, opens a v4 socket, binds to `address_v4::loopback()` with port 0, and returns `local_endpoint().port()`. The socket closes itself on destruction, which takes care of the explicit close on every path. `tcp_port_accepts` calls `connect` with an error_code and returns `!ec`. Asio opens the socket as part of connect, so an open failure still comes out as false.

Some behaviour shifts. Open and bind errors are now both reported as "bind a loopback port", where the old code said "socket" for an open failure. I'm keeping `std::system_error` with `ec.value()` in the generic category so callers see the same exception type. On Windows that value is probably a Winsock code, though, so the message text may be loose there. `local_endpoint()` without an error_code can throw Boost's own exception, but only after a bind has already succeeded, so that case is unlikely. The port given back is released right away, as before, so callers still race anything else that grabs it.

Tests should check several things. Both free-port functions return a port greater than 0. A TCP listener can then bind to the returned TCP port. `tcp_port_accepts` is true while a loopback listener is up and false once it is closed. The tracker's use of `free_udp_port` still needs a look to confirm nothing relies on the old error message.